The agent's C++ sources and tests no longer match the project's formatting style. Many lines run past the narrower line width we now use, and test files include gtest and spdlog before the header of the unit they test. Reformat the edge configuration store test and its neighbours so every file follows one consistent style. The header under test should come first in each test, and long lines should be wrapped. Behaviour must not change. Uniform formatting keeps future reviews focused on real changes instead of whitespace noise.

Today the edge config store test includes gtest, the spdlog null sink and sys/stat.h first, and only then "agent/edge_config_store.hpp" next to "temp_dir.hpp". Several statements exceed the line width the style now asks for. These include the one-line directory_iterator loop in files_in, the std::any_of call whose lambda is wrapped awkwardly, and the apply_update call with the nested Json literal in FailedSaveLeavesRecordAndMcpFileAsTheyWere. The sibling sources, such as the store implementation, the RPC service and its test, have the same kind of overlong string concatenations, constructor signatures and one-line case labels.

I want the formatter to produce the result rather than hand-editing, so the layout can be reproduced and stays consistent. That means the unit's own header goes first with a blank line after it, and long expressions get wrapped at natural break points. I considered marking these spots with formatter-off comments or keeping the wider limit. Both would leave the files inconsistent with the rest of the code. Moving the own header to the top has one real consequence: edge_config_store.hpp and rpc_service.hpp must then compile without anything included before them. They probably do, but I still need to check that each is self-contained.

Nothing here should alter semantics. The filename push_back, the starts_with predicate, the failed-save setup using a directory as blocker, and every expectation must stay token-for-token the same, apart from whitespace and include order. No new test is needed for this file. The existing suite passing unchanged, plus a clean formatter dry run over the tree, is what should confirm it.